The fuzzing oracle for sekpack cannot model two behaviours. It has no way to predict a standard "MV - CPCEMU" image made with --standard. It also cannot predict the note sekpack writes on the error stream when the RAW input runs past the disk's last track. Fuzzed runs therefore cannot check either output, and both should be predicted.

Today PackSettings carries the disk geometry, filler, first sector and the target and source orders, and expectedDsk always builds an Extended image. That image has the EXTENDED magic, a per-track size table at 0x34, and a data length in every sector entry. I add a standard flag to PackSettings. When it is set, expectedDsk writes the "MV - CPCEMU" magic and puts one track size, little-endian, at 0x32 and 0x33. It writes no table, and the sector entries carry no data length. Everything else stays as it is. Keeping this as a flag on the existing settings, not a second builder, keeps the sector placement logic shared.

For the note I declare expectedLeftOutLine, which takes the RAW length, the settings and the source name. It returns an empty string when the input fits the disk. Otherwise it returns the line with the count of bytes past the disk. When the length is an exact number of cylinders from 20 to 102, it appends the -t hint. Tests should cover inputs of exact length, one byte over, and whole-cylinder overruns, plus single-sided geometry. This needs string and string_view includes.